The master-data code lists (workshop, job type, unit) are read and extended through loose helpers in the master-records code that take the list's table name as a bare string. The code-list class exists separately, so this logic lives in two places, and a mistyped table name goes unnoticed. Code-list access should go through one place and name lists by kind rather than by raw string.

Right now `MasterRecords::save` loops over the table's columns, and for each column whose `codeList` string is non-empty and whose cleaned value is non-empty, it calls the free function `addToCodeList`. That function quotes the table name, runs a SELECT for the id, and INSERTs the name if nothing comes back. Its companion `codeListNames` reads every name ordered by id. The dialogs and the tests call `codeListNames` with literal table names such as 车间. The behaviour already belongs to `CodeList`, which knows its table and its entries. Keeping a second string-keyed path invites typos and drift.

I'll make `MasterColumn::codeList` a `std::optional<CodeListKind>`. I'll give `CodeList` a `names()` built from `entries()` and an `addIfMissing()` that keeps the existing check-then-insert. Then I'll delete the free functions and their declarations. The plain `add` probably isn't a fit, since it returns a `ListChange`. Callers in `MasterDialogs` and the tests switch to `CodeList(db, kind)`. The column tables that set `codeList` need updating too, and I still need to look at them. The tests should pin down the order of entry, that duplicates are not re-added, and that a save whose record is missing writes nothing to the lists.